The X11 global hotkey hook has three problems. It freezes the keyboard for as long as the window takes to answer a grabbed hotkey, with no limit. The window cannot tell which window had focus at the moment the key was pressed, so "was our program in front?" gets answered too late. And when the X server goes away, nobody is told. The keyboard should be held only briefly, keys typed meanwhile should still arrive in order, the focus at the press should be available, and losing the server should be reported without being fatal.

Right now, for each grabbed press the hook thread calls hookMessage on the UI thread and waits for the answer before it withholds or passes on the key. The UI thread never waits for the hook thread except in DisableHook. Nothing bounds that wait, so a slow action keeps the keyboard frozen. I will cap the wait at a second. After that the key is passed on, and a late answer only runs its action. The header comment has to say this, and it should also say that keys typed meanwhile wait in the X server and follow in their order.

Serve now reads wParam and lParam from the session, so the request data should travel with the queued delivery instead, along with the focus captured on the hook thread when the key was pressed. FocusAtKey exposes that focus during hookMessage. Because an action can run a nested event loop that serves further deliveries, the outer focus has to be saved and restored around the call. For a lost connection I am adding a displayLost() virtual with an empty default, so existing windows don't need to change; DisableHook must still be needed and safe after it. The process can also exit() with the thread still joinable, so HookState's destructor has to stop and join the thread, or detach it if it is running on that thread itself. The tests should pin down rollover order for both answers, that a held key which is passed on reaches the focus it had at its press, Scroll Lock bound to a modifier, and that losing the server is reported and not fatal.